The pixel-path tests repeat the same scaffolding in each file. The blur tests and the colour-fade tests each define their own parameter struct and their own fixture. Each fixture saves the processor's AVX2 kernel choice, skips AVX2 cases on processors without AVX2, forces the chosen path, initialises the screen mode and restores the choice at teardown. The mosaic tests don't cover the AVX2 path at all. I want that setup shared so every kernel suite can run its baseline and AVX2 paths the same way.

In the blur test, BlurPaths derives from LibraryTest and WithParamInterface<Path>. Path holds a name, a gfxtest::Mode and an avx2 flag. SetUp saves platform::Avx2Kernels() and skips with GTEST_SKIP when the case wants AVX2 and the processor lacks it. It then calls UseAvx2Kernels and asserts that Init succeeds. TearDown puts the saved choice back. The fade test has a near copy, and the mosaic test is about to need a third because a 32-bit AVX2 mosaic band kernel is coming. So the parameter type, the fixture and the name printer belong in the gfx test support header, next to LibraryTest.

After the shared fixture, BlurPaths keeps only its own extra step, the transmit key when lpDTCon is null. Because ModePathTest::SetUp can skip or hit a fatal assertion, the derived SetUp has to check IsSkipped() || HasFatalFailure() and return before it touches globals. Otherwise it would go on to set DDTransmitKey after a failed Init or on a skipped case. The restore in TearDown still runs for skipped cases, since gtest calls TearDown after a skip. `saved_` is assigned before the skip, so the restore value is always right. The blur table keeps its eight entries and their instance names, now typed as the shared ModePath. The lambda that made test names gives way to the shared ModePathName, so the test IDs stay the same. A PrintTo for the struct keeps failure messages readable.

In the fade test the extra bpp and sixBitGreen fields go away. X1R5G5B5 runs as DD16 and swaps in its own pixel layout after setup, picked by the case name's prefix. The mosaic test moves to the same fixture and gains AVX2 cases, plus blocks narrower and wider than a vector. The tests should pin down that both paths give identical per-pixel results across modes.